On a library with years of answers, starting the program and showing the home page are slow. At start-up the parameter fit runs over the whole review log every time, even when only a few days' answers have been added since the last fit, and those answers hardly change the result. Counting the sentence items and the new words of a day also reads the entire log. Start-up and the home page should stay quick as the log grows. Existing libraries should speed up as well, not only new ones. The fit should still run once the log has grown enough to matter, or after a restore has shortened it.

Today the main form calls `refit()` unconditionally at start-up, right after `loadParameters()`. On a long log the fit takes a good part of a second. It only replaces the parameters when they predict held-out reviews better, so most of those runs are wasted. `sentenceItems` groups the whole ReviewLog by Book and Item with a `having max(Mode<>:sentence)=0` clause, which is a full scan. `newWordsOn` takes the minimum ReviewTime per item over the whole log before it filters to the day. Both run each time the home page shows.

For the fit I want a gate and not a timer or a counter kept in settings. The log's own length is the natural measure. I store the length at the last try in row 2 of ReviewModel, beside the kept parameters in row 1. The fit then runs when the log has grown by a tenth since that try, and by at least `kRefitAfterReviews` (200), so a small log does not refit every few answers. It also runs when the log is shorter than at the last try, which means a library was restored. It runs when there has never been a try. A log below `FitOptions().minimumReviews` is left alone and no try is written, so the first real fit still counts as "never tried". The main form switches to this new entry point, and its comment no longer talks about timing.

For the queries, the sentence answers are few among many. An index on ReviewLog(Mode, Book, Item) lets the query start from the sentence rows and check with a not-exists that the same item has no answer in another mode. `newWordsOn` can start from the day's answers through the existing time index, then exclude items that have a non-sentence answer before the day through the item index. The schema version goes up to 2. Old libraries won't run the create script again on their own, because `withTables` only calls `ensureTables` on a missing table. So `withTables` checks once per run, behind a flag, whether the indexes are there. If adding them fails, for example on a full disk, I only log a warning. The queries still answer without the index, only slower.

The first-use check changes behaviour a little. The comment on the old-library test should say the tables come at first use, not at the first answer. The full-disk test is also affected. A failed write can free a page, so one of the later answers may succeed. Those answers must now be counted into `written` instead of being assumed to fail. The test still checks that no state is lost.

The tests should pin down three things. First, a library whose ReviewLog_Mode index was dropped gets it back after `sentenceItems`, with an ok status. A fresh library has the index from the start. Second, for `refitIfGrown`, I walk a sequence of steps on one growing log and open a fresh store at each. It must not run one answer short of the minimum. It must run once the log reaches 3000 answers and has never been tried. It must not run with nothing new, or one short of a tenth, and it must run at exactly a tenth. It must run after dropping 2800 answers to mimic a restore. It must not run at one less than the least step, and it must run at the least step. The status must be ok at every step. Third, the rewritten queries must still give the same counts; the existing per-day test covers `newWordsOn`.

Edge cases to keep in mind: a "tried" value of -1 when row 2 is absent, and same-day items answered only in sentence mode, which stay excluded.